A date box only checks typed text when the clerk presses Enter or moves the focus away. If the clerk types a date and then goes straight to a button, by its access key, a click, or closing the window, the window may act on the old date or on text that was never checked. It should instead act on the date the clerk typed. Text that is no date should be refused with the box's message, and the window's action should stop. Cancelling or closing should drop bad text quietly, keep the old date, and count as a change.

The typed-date test covers only two ways of ending an entry: Enter, or moving the focus to another line edit. In both, it checks the box's date, its text and the responder's messages straight after the key or focus event. The window has no buttons, so nothing checks what a window action sees when it fires while the box still holds typed text. Real windows are used that way all the time. The clerk types 2027 and presses 确定's access key, or clicks it with the focus still in the box. The handler probably reads `date()` before the box has taken the text, so it gets the previous value, and a refused text never stops it.

I want the box to settle its text before the window acts on it. A shortcut, a click on a button, or the window closing all count. If the text is a whole date or a year between 1900 and 2100, it is taken and the window hears `editingFinished` as usual. If it is not, the box shows its message, named by its label, and the window's action does not run. The one exception is an action that discards the window: 取消, or the close box. The refusal message would only get in the way there, so the refused text is dropped quietly and the old date stays. The window then counts that drop as a change, probably so that any question about unsaved work still comes up.

The code suggests another route: every window's click handler could check its date boxes first. There are many such windows, and each would have to remember to do it, so I would rather settle this once in the box and the button layer. The refusal message also moves to after the event that met it, so the key or click finishes before a message box appears. That is why the test that types 2025 and presses Enter now has to process events before it looks at the responder.

The test gets 确定 and 取消 buttons built the way real windows build them, with 确定 as the default. Each button's click records the date it read. Typing and confirming goes through a shared helper that shows and activates the window, selects the text, types it, and then presses Enter, the button's access key, clicks, or does nothing. Because the close-box case closes the window, every round has to bring it back up first. The focus-out case still checks that nothing is taken while typing, and only then moves the focus. The repayment and payment window tests get the same typed cases, so that the 归还日期 and 支付日期 checks and the saves see the typed date.

The cases to pin down are these. 确定 acts exactly once, on the date shown, whenever the text is taken by Enter, a shortcut or a click and the window is not discarded. It never acts on a refusal, or on focus-out alone. 取消 always acts and reads the shown date, which is the old one when the text was refused. The message list holds the one line 止息日输入不合法！ only for a refusal that does not discard the window, and is empty otherwise. `editingFinished` fires at least once for a taken date. The dropped-text mark is set exactly when a refused text meets a discard.

Afterwards the box must never be left typing, and its displayed text must equal `dateText()` in every case, including after the window has been closed and shown again.